Building the image table today opens and maps every loaded image's file on the thread that builds the table, even though symbols are only indexed later and off that thread. After a dlopen, rebuilding the table costs a file mapping for every library. The table should be cheap to build, and each image's file should be read only when its symbols are first needed. Lookups made soon after startup must still give the same answers as lookups made after indexing.

Right now `describe` calls `d->record.file.open(path)` for every image while the table is being built. When that fails and the image has a size, it falls back to `useMemory` on the image's own mapping, which covers the vDSO. So the mapping work happens at table build, and the comment on `imagesMayHaveChanged` even says that building maps every image's file. I want to move the opening into the record. `describe` will only store what is needed to open it later: a path, the in-memory address as `memory`, and its `memorySize`. The record's lookups then map on first use, with an atomic state so exactly one caller maps the file. `buildIndex` waits as long as it takes. `nearest` and `dynamicNamed` wait only briefly and return nothing if another thread is still mapping. The path must be made absolute now, because the file is opened later, perhaps after the working directory has changed. I also keep the string in `ImageData::filePath` so that `record.path` stays valid. Empty paths and paths that are already absolute stay unchanged, and if `getcwd` fails the path is left as it is.

Tests should pin three cases. First, a record with a readable path is mapped by its first lookup and returns the same file every time. Second, an unreadable path yields no symbols. Third, an unreadable path that has a memory image reads the tables from memory. The existing fixture needs to switch from `record.file` to the mapped file.